Opening an existing diary is slower than it needs to be. The whole-file health check that must pass before anything is shown only begins once the Qt application object exists and start-up is well under way, so on a large diary it keeps the window back. It should begin as early as the program starts and run while the application object is being built. The safety promise must not change: nothing is shown or written until the diary has passed its check, and damage must be reported just as it is now.

Right now startKelvora locates the diary and, beside the making of the main window, calls startQuickCheck(diaryPath) to get a future HealthReport. That happens only after runKelvora has built KelvoraApplication, because the program folder comes from QCoreApplication::applicationDirPath(), which needs the application object. Everything before that point, including Qt's own start-up, runs while the check has not begun. To start earlier I need the program folder without the application object. On Linux Qt takes it from /proc/self/exe, so I can take the canonical path of that file myself before constructing the application. I will add an entry point that runs locateDiary early and starts the check only when the diary already exists as a file and is not about to be made from the shipped copy. Otherwise it returns nothing, and start-up works as it does today.

startKelvora then takes that early result as an extra argument. It uses the early future only if it is valid and its path is the same diaryPath that start-up itself computes. Any mismatch, an empty result, or a diary made from the shipped copy falls back to a fresh startQuickCheck. That keeps the early path's check of a different file than the one opened from ever being used in its place. Because the new argument comes after locale and dataFolder, callers now pass QLocale() and userDataFolder() explicitly. Those are probably the defaults, but I should confirm that. The test fixture Start and the startup probe need the same early call so they match main(). Separately, because the check reads every page once, I can set mmap_size on the read-only connection in quickCheck so pages are mapped rather than copied.

Tests should run Start with and without the early check over the same folders. A sound diary should start identically, and a damaged one should still be caught and reported. When no diary exists yet, the early result is empty and the fallback must run.